Deleting an account from the balances file is not crash-safe. The records after the deleted one are moved forward in place and the file is then shortened. If that stops part-way, through a crash, a full disk or a lost drive, the file can hold an account twice or be left cut at the wrong length. Deleting an account should leave either the old file, unchanged, or the new file without that account, and nothing in between. A failed delete should still be reported as a write failure.

Today `deleteAccount` reads the records after `recordNumber_` in blocks of up to `kMoveBlockRecords` records. It writes each block one record earlier, then truncates the file by one `kRecordSize`. Every block write and the final truncate can fail on its own. If one fails after some blocks are moved, the tail holds copies of accounts that were already shifted down, so an account appears twice. `reportWriteFailure` tells the user, but the damaged file stays on disk.

I would rather build the whole result apart from the live file and swap it in at once. I read the full `length` bytes into one string and erase `kAccountRecordSize` bytes at `offsetOf(recordNumber_)`. Then I create a sibling file named by `platform::replacementName(path)` with `createLocked`, write the image, flush it, and `renameTo` the original path. If any step fails, I close the fresh file, remove it, report the failure and leave `file_` alone, so the original stays untouched. On success, `*file_` takes over the fresh handle, whose path is now the original name. The block constant is no longer needed. Holding the whole file in memory is a trade-off; the journal copies in blocks to keep memory flat, but the accounts file is probably small enough. Other handles open on the old file would keep the old inode after the rename, which still needs a look.

Tests should use the fault points on create, write (including a torn write), sync and rename. After each injected failure, the original file should be byte-identical and no replacement file should remain. After a successful delete, the file should be one record shorter, hold no duplicate, and stay usable through `file_`.